When the signature on approved.txt fails to verify, the error only says it "does not verify under any trusted key", so a user who passed the wrong --trust key cannot see that from the message. The message should name the key or keys it tried, and explain the likely causes: another key signed the list, or the list or signature changed after signing.

Today every verification failure of a well-formed signature produces one fixed string, kMismatch, which says the signature does not verify under "any trusted key" and that the list or the signature changed. That wording hides which keys were actually tried. It also leaves out the common case where the list was signed by a different key than the one the user trusts. In the AnyOtherSignatureStopsTheList cases, a flipped signature byte with new.pub and a valid signature checked against old.pub and stranger.pub give the same message. The code producing the message probably needs to receive the list of trusted key file names and format them. With one key it reads "under the trusted key new.pub". With several it reads "under any of the trusted keys old.pub, stranger.pub", comma-separated in the order given.

In the test I am splitting the shared cause text into kChanged and composing both expected messages from it. That keeps the two wordings aligned without duplicating the long suffix. The malformed message keeps its current form, since a truncated or padded signature is a parse failure and not a key mismatch. The tests should pin the exact text for both the single-key form and the multi-key form, including the order in which the keys are listed.